Opening an encrypted container that is already held entirely in memory costs twice its size: the file stays in its buffer while its plaintext is built up in a second one. Large files should decrypt within the memory they already occupy, without that extra full-size copy.

Today a MemoryStream owns one malloc'd block through data_, with capacity_, size_ and position_, and only close frees it. Nothing can take that block out or hand one in. So decrypt always streams the ciphertext from the source into the plaintext stream, and both full-size blocks are alive at the same time. GCM lets the output trail the input, so the source's own block could hold the plaintext. I am adding a virtual on ByteStream whose default returns null, so the caller falls back to reading. Streams that own their content override it.

For MemoryStream, giving up the block means returning data_ and reporting size_ and capacity_. It then resets every field so the stream is empty and close has nothing left to free. It returns null, with nothing changed, when data_ is null. Taking a block in means freeing the current data_ and installing the new block with size and position at zero, so new content starts empty in that room. A test should check that the stream is empty after giving up its block, and that a stream without a block returns null. It should also check that writes after taking a block in land at its start, probably without reallocating up to that capacity.